The material-issue tests only work against SQLite. They can't run when the test folder lives on a PostgreSQL server. The row-order query relies on SQLite's hidden rowid, and the second connection opens the store by file path. The tests should pass on both backends, so server-side concurrency gets exercised too.

Right now the helper that lists mir_grrnos rows sorts them with ORDER BY rowid. That is an implicit SQLite column, and PostgreSQL has no such thing. The tables already carry an explicit id column, which other code uses for ordering (VendorBook's lookups, for example). Sorting by id gives the same insertion order on both backends, so I'll switch to it rather than add any dialect branching.

The concurrency test opens a second connection, "other-window", with Db::openStore and Session::mainStorePath(). That is a SQLite file path, and it means nothing when the folder points at a server. The test folder's own connection now goes through Db::openMainStore with the folder path, which probably reads the folder's configuration to pick the backend. The second connection should be opened the same way from folder->path(), so both connections reach the same store whichever backend it is. That needs the db/mainstore.h include. The test should still check that the other window's issue goes through and that the first issue's check-then-write conflict is caught on both backends.